A round cannot be kept and played back today. Nothing records which clicks and drags actually changed the board, and the queue shuffle depends on the C library's rand(), so the same seed can deal a different game on another platform or build. I want each played round to be recordable and replayable so that it provably reaches the same board. That needs moves that report whether they did anything, a shuffle that is the same everywhere, and a compact, portable fingerprint of the whole game state that can be compared between the live round and its replay.

Right now `Board::checkMove` sets a piece's direction only when the target cell is free and on the board, and otherwise does nothing without saying so. `releasePiece` returns early when the queue is empty or (1, 0) is taken, and `apply` passes moves on without reporting what happened. A recorder sitting above the board can't tell a real move from a wasted click, so it would either log every dead push or have to repeat the board's rules itself. I'm making `checkMove`, `releasePiece` and `apply` return whether the board changed. A release from an empty queue is false, and so is a push from an empty cell, against a piece or against an edge. A `kNone` move falls through to a null piece and is false too.

Determinism is the other half. `initGame` seeds `srand` with the seed modulo 10000, and `RingQueue::unsort` calls `rand()`. Both move to a game-owned generator so a stored seed reproduces the same shuffle anywhere. `kSeedModulus` moves into `Board` as a public constant so the round code can reduce and store the seed the same way `initGame` does.

To check a replay I want a digest rather than a full state dump. `digestAdd` is FNV-1a over an int's four bytes, low byte first, so the result doesn't depend on the host's byte order. `Board::digest` carries the hash over everything the rules read. Each piece contributes its `inQueue` flag, and only unqueued pieces add their col, row, direction, step delay and drawn position, because a queued piece's place is stale and must not make two equal games differ. The queue contributes its head and then each slot as a piece index, or -1 when empty, because pointer values change between runs. The gates' state follows. I'm also adding `slideMoving`, which runs the slide step for each unqueued moving piece in index order, so a replay can advance the board without the shell's frame loop. The shell's per-piece loop probably needs a look so it doesn't slide pieces twice.

Tests should pin down `digestAdd` against known FNV-1a values from `kDigestStart`, and the return value of `apply` for each of the no-op cases above. They should also check that two boards built from the same seed and move sequence end with equal digests, and that moving a queued piece's stale fields leaves the digest unchanged.